The simulated desktop used in tests cannot stand in for a backend that reports window-list changes, as X11 does. Tests can neither subscribe to list changes nor pretend the desktop has no system overview. That leaves the overlay manager's idle behaviour on such desktops untested: resting between slow safety passes, and ticking only while a bar waits for its order. The simulator should tell subscribers, on the main thread, whenever a scripted change alters the list in more than frames. It should also let a test switch the overview off.

Today the simulated desktop answers `copyWindowInfo` by reading its state under the mutex and applying an optional list hook. `hasOverview` is not overridden, so it takes the base default of true. `observeChanges` is not overridden either, so it returns an empty handle. That matches a window server that never tells of changes. The overlay manager probably sees that empty handle and falls back to ticking, so the resting path written for X11 cannot run under the simulator. A test of that path needs two things: the simulator can say "no overview", and it tells of list changes the way the X11 list now does.

For the notification I want the same coalesced, main-thread delivery the X11 list uses. So the state holds a shared `CoalescedNotice`, and `observeChanges` hands out its subscriptions. The harder question is when to post. Posting after every scripted change would be simple. But the contract in the WindowList header promises word only for changes beyond frames, and a moved window should not wake the manager, or the test would not pin that down. So `change()` takes a snapshot of the list's shape before and after running its function, still under the lock, and posts only when the two differ. The shape records the current space, then for each window in stacking order its id, whether it is on screen, its space (falling back to the current one) and its layer. That covers windows coming and going, their order, their visibility and their desktops, while frames stay out. Posting happens after `flushState` and outside the lock, so handlers that read the list back do not deadlock.

Some edits do not go through `change()`. `setHidden` edits the app through `editApp`, yet hiding an app hides its windows, so it has to move into `change()` to be noticed. I should check the other mutators too, probably `terminate` and the space switches, to make sure they route through `change()`. Changing the hook or the availability flag rewrites what the list answers without touching its shape, so those two setters post unconditionally, once their lock is released.

`setHasOverview` is plain state under the mutex, true by default, so existing tests keep their behaviour. `hasOverview` reads it back. The header gains the setter and the two overrides, with comments saying when notices come.

A test should pin this down. With the overview off, the manager should set no timer when there are no bars. With a bar in place it should wait the safety-pass interval and leave the bar alone pass after pass. An unreported restack should be repaired on the next pass. A window whose restack notifications are refused should keep the tick running until they succeed. The fixture can fake that refusal with an unwatchable set in the symbol stub. Beyond that, a frame-only move should not fire a notice, while hiding an app or restacking should fire exactly one coalesced notice.